Naming files by their taken date must leave alone the new name a user already typed for a file that has no taken date. Nothing checks this today, so a file the dialog skips could silently lose the user's work.

The GUI test fills the grid with five paths, one of which already exists on disk. It runs the "按拍摄日期命名" dialog, clicks OK, and expects the second and fifth new names to be empty, because those files have no taken date. Nothing is typed into those cells first, so an empty result proves nothing. It cannot tell "skipped and left alone" from "cleared". The status text reports 3 files named and 2 without a taken date, which also says nothing about what happens to their cells.

I set a NewName cell through list().setCell before the dialog opens, at row 2. That row probably maps to the second entry of newNames(), though the row numbering still needs a look. I then expect "typed before" to survive in that slot while the dated files still get their names and suffixes. The fifth, undated file keeps its empty expectation. If date naming writes an empty string for undated rows, the change also has to make it skip them.